The test sources don't follow one layout. Function and test bodies open their brace on the same line, trailing comments sit three spaces after the code, and long expressions and initializers wrap wherever their author chose. The config, watcher, scanning-side and verdict tests should all share the same mechanical style, so that reviews show only real changes and a formatter can keep the files consistent from now on. No test may change what it checks or how it behaves. The work is purely cosmetic and must leave every assertion, value and test name untouched.

In this config test file, every function-like definition opens its brace at the end of the signature. That covers the fixture's SetUp and WriteFullSet, each TEST_F and TEST_P body, and the free helper Field. Trailing comments are separated from code by three spaces after statements, and in the ValueCase member list they are aligned with at least three spaces after the code. The chained assignment in ScanOptionsFollowTheCheckFlags breaks after cfg.CheckDialers, which is narrower than it needs to be. The sibling test files show the same habits and also have overlong lines, such as the ComponentRow initializer and the CreateInstance assertion in the scanning-side fixture.

The root cause is that nothing enforces a style. Each file carries its author's choices, so diffs mix layout churn with real edits. I want one rule set, probably applied by the project's formatter rather than by hand. By hand it would drift again and I would miss cases across several files. The rules I am settling on are these. Function definitions put the opening brace on its own line. Classes, structs, lambdas and control statements keep the brace on the same line, so `struct ConfigTest : ::testing::Test {`, `for (...) {` and the watcher's `[this, readyState] {` lambdas stay as they are. Trailing comments get two spaces. Lines are packed up to a fixed column, which looks like roughly 100 given where the chained assignment now breaks, though I'll confirm that against the configured limit.

I considered a hand pass over only the braces. It would leave the wrapping inconsistent, and it would not give a reproducible result that a check could verify later. Running the formatter over all the test sources at once is cheaper and keeps them in step. So the watcher, scanning-side and verdict-table files change together with this one rather than in later passes.

Some cases need a look after formatting. The ValueCase comments must stay aligned with each other after dropping to two spaces. They do, because all three shift by one. The chained zero assignment is refilled so cfg.CheckJokes joins the first line. That only changes layout, since the assignment order is unaffected. In the verdict table, lambdas inside brace initializers get expanded onto several lines. That is uglier but harmless, and I'd rather accept it than sprinkle format-off markers. Macro-defined tests like TEST_F are treated as functions, which is what I want. Nothing inside strings, such as the "C:\\Program Files\\Tavro\\" constant or the log texts, may be touched.

Nothing else should need to change. No production code moves here, no includes are reordered in the parts I'm touching, and identifiers stay the same. If include sorting is part of the style, I need to check it doesn't reorder Windows headers that depend on each other. That would be a real build break, not cosmetics.

No new test is needed, since behaviour must be identical. What I should pin down is that the suite builds and every test still runs with the same names and count, including the parameterised ValueRules instances from kCases. The assertions, such as 25 values written on first start, ScanOptions of 0xFF, 0xF2 and 0x02, and the 260-character cut, must still hold unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files are stable under the rules.